The config code writes the StartMode setting with the same text helper that names view modes in logs, so the INI format silently depends on log wording. Saving and loading the start mode should use a dedicated writer that pairs with the parser, as the 3D model setting already does. Any unexpected mode value should be written as "2D", and what is written must read back unchanged. Line splitting also needs tests for every kind of line break.

Today `LogConfig` and `SaveConfig` both pass `c.StartMode` through `ViewModeText`, which returns "3D" only for `TViewMode::k3D` and "2D" for anything else. That is the right text for the INI file, but the name describes a display label, not the counterpart of `ParseStartMode`. If someone later rewords view-mode labels for logs or the UI, saved configs would change format. I'll give the start mode its own to-text function, matching `Model3DToText`, and use it in `SaveConfig` and the StartMode log line. `ViewModeText` stays as a thin wrapper returning the same words, because other callers probably use it. I won't rename it everywhere in this change. The test still checks `ViewModeText(k3D)`.

The tests should pin down both outputs, "2D" and "3D". They should show that an out-of-range value such as `static_cast<TViewMode>(7)` falls back to "2D". And `ParseStartMode` of the written "3D" should give `k3D` back, so the round trip is fixed. While I'm in the text-helper tests, I'll cover `SplitLines` too. Mixed "\r\n", "\r" and "\n" must each end a line, and "\r\n" must not produce an empty line between. A break at the very end opens one more empty line, so "a\n\r\n" gives "a", "", "". Empty input gives a single empty line, not an empty vector.